When the registry refuses the custom-message write, for example because another program has it locked, the status is silently lost until the next song changes it. A status that was not stored should be tried again a few times shortly after, and the failure reported.

Today Yahoo::SetYahooStatus reads the user id, writes the custom message through SetRegString, then finds the Messenger window and sends it its commands. RegistryText::SetRegString ignores what RegCreateKeyA and RegSetValueExA answer, so a refused write looks the same as a good one. Nothing upstream can tell that the text never landed. I make SetRegString return whether both calls succeeded. In SetYahooStatus I keep that result in a member flag that callers read back through a LastStatusUnstored query on the publisher. I keep the void signature and the no-throw contract rather than throwing, because every step is meant to run regardless of earlier ones. Only the registry write counts as unstored. A Messenger that isn't running has nothing to retry for.

StatusWriter's loop then keeps the unstored text and waits a configured delay before trying it again, up to a set number of attempts. A newer status replaces the pending retry and resets the count. It reports once on the first failure and once when it gives up. If RunStep catches an exception from the custom-message write step, `stored` stays false, so that also counts as unstored.

Tests should pin down the number of calls for zero, some and too many failures, the minimum spacing between calls, the exact messages reported, and that a newer status supersedes a pending retry.